When an INI file ends in several bare CRs instead of one, only the last CR is treated as the line end. The rest stay in the last line's value. Once a line is added after it, the rewritten file can make one of those CRs part of a CR LF, so the stored value silently loses characters. Any run of trailing bare CRs should count as the last line's end, just as a single one does. A line written after it should then get a real line end.

In the `IniDocument` constructor, the last line without a newline drops a single trailing '\r' into `line.end`. Any earlier CRs stay in `line.text`. With "mutt\r\r\r", the value keeps "\r\r" and the end is "\r". `Text()` treats an end of "" or "\r" as valid only for the last line, and swaps in `m_lineEnd` once something follows. With an LF line end, that gives "mutt\r\r\n". A reader sees "\r\n" there, so the value shrinks to "mutt\r", and the file means something other than what was read. I'll strip the whole run of trailing CRs into `line.end`. The loop needs `end > pos` as its bound, so a line made only of CRs stops at its own start and its text is empty.

`Text()` then has to recognise any end made only of CRs, not just "\r". The simplest test is that the end holds no '\n', which also covers the empty end. The comments in both places should speak of bare CRs. The existing end-of-file test should gain a "\r\r\r" case. It pins down that the file reads back unchanged while that line is last, and that the end becomes "\r\n" once a line follows, with the value left intact.